A test that has several NAS shares fail to mount and then watches the retry rounds is flaky on slow builds. It waits for every share to be reported failed at the same moment. With short retry intervals, one share may already be retrying while another has just failed, so the wait times out. The test should pass reliably no matter how fast the build runs.

Right now the test recounts `failures` from scratch on every `nasStatusesChanged`, counting only the shares whose `mountState` is `MountState::Kind::failed` in that one snapshot. It then waits up to 10000 ms for that count to equal `shares`. The retries are short, so on a slow build a share that failed earlier has probably already moved on to its next attempt before the last share fails. The snapshot count can then sit below `shares` for the whole timeout. The thing we actually care about is that every share reaches the failed state, not that they all line up at one instant.

So I'll keep a `QSet<QUuid>` of `configID`s that have been seen failed at least once and add to it, never clearing it. The wait becomes `failed.size()` compared against `shares`. A set instead of a bare counter keeps a share that fails again in a later round from being counted twice. This needs `#include <QSet>`. The later check on retry rounds, which waits for at least 3 * shares status signals, stays as it is. I'll add a comment explaining why the test accumulates instead of taking a snapshot.